Flipping between pages of the home grid makes the view redraw the whole page strip on every frame of the move, which costs frame time and can hurt smoothness. The window server should instead be able to compose those frames while only the strip moves. When it cannot, or when something else moves over the pages (a drag, an open folder, edit mode, search), the view should draw as it does today. When the strip comes to rest, the view should take over without any visible jump.

Today `showTranslation` on the strip's host just moves `m_wrapper` to the new x, calls `updateNearPages()`, and lets the scene repaint. `shownTranslation()` reads the wrapper's position. I want the host to be able to hand frames to a composer whenever the strip is moving. Moving means an interpolation, a pending follow coalesce, or a pager that has an offset or is following scroll, so I am adding an `isMoving()` helper. I am adding a setter that takes the composition plus an `allowed` predicate, so the grid can exclude jiggle mode, reorder drags, launches, open groups and search. A separate getter also exposes the composer so the grid can give it a still key. While frames are composed, the wrapper stays put and the real translation lives in `m_composedT`. That means `shownTranslation` must return it.

Near pages are updated before presenting, so they are in the frame. There are three cases where the view has to take back over at the last composed t: present fails, the strip comes to rest, or the composition is replaced or cleared. In each case I place the wrapper there first, and when the strip comes to rest or the composition is replaced or cleared I then stop the composer, so the server's last frame stays on screen until the view has drawn the same. The composer is reset in the destructor before the wrapper is deleted. Tests should check that shownTranslation stays consistent and that handover at rest lands on the same x.